Sending files to the printer can hang forever. If the connection is never made, or is made but the printer stops taking bytes partway through a file, the send simply waits. Nothing ends it, and the user gets no reason. The send should give up after a bounded quiet time. A connect that never completes should end as "cannot connect". A printer that takes nothing should end with its own reason, no answer. In both cases the connection should be cut and the files still queued should not start. The wait length should be adjustable, also while a send is running.

Today SendTransfer has no notion of time. start() calls connectToHost and waits for connected. Once sending, it relies on bytesWritten signals routed through FileSendPacing::written to move on to the next chunk or to the pause between files. A connect that neither succeeds nor errors, or a peer whose receive window closes so the kernel buffers fill, produces no signal at all. The transfer then stays in Connecting or Sending forever. The only stops we have come from socket errors or disconnection (CannotConnect, ConnectionLost) and from file checks, so nothing covers silence.

I'll add a single-shot QTimer member, m_silence, whose length comes from a SendTiming value passed to the constructor. It defaults, so existing callers keep working. It is not a total deadline. It measures how long we go without progress. It starts when connecting begins. It restarts on every Chunk the printer takes and whenever a new file starts. It stops during the FileEnded pause, because nothing is waiting to go out then. It also stops on AllSent and in stop(). A whole-transfer deadline would be wrong, because a big file on a slow printer is legitimate. Per-chunk restarting bounds only the real hang. I also considered QAbstractSocket's own wait functions, but they block, and connect timeouts aren't exposed as a signal.

When the timer fires, silenceEnded checks the state first, since only Connecting and Sending are meaningful. A late timeout after Done or Stopped must do nothing. The reason depends on the state: CannotConnect if we never connected, otherwise a new Stop::NoAnswer. Then the socket is aborted, so unwritten bytes are discarded instead of lingering. The abort must run under a QSignalBlocker. Otherwise it emits disconnected or error, connectionEnded runs, and it reports ConnectionLost and emits ended() a second time before stop(reason). After that, stop() sets the state and emits ended() exactly once. Because the state becomes Stopped, no later file starts, and the pause timer isn't running in Sending anyway.

setTiming replaces the timing and, if the silence is running, restarts it with the new length. Tests can use a long guard until the file is actually flowing and then shorten it. The header comment, the Stop enum documentation (CannotConnect now also means "not made within the silence time"), and whatever maps stop reasons to user text need updating for NoAnswer. Any UI code that switches over Stop still needs a look.

A test should run a fake printer that stops reading mid-file. It should start with a long timing and switch to a short one via setTiming after fileStarted. Then it should check that the ending is "no answer", that ended fires exactly once, that the socket is unconnected, and that the peer sees its connection gone once it reads again. It should also check that the following file never starts. The test should run with both a short value and the default silence length, so the real setting is exercised too.